When the conditions dialog cannot create the output folder, the user sees only a generic Japanese message box. Nothing says which folder failed or why. On a scripted or host run that leaves nothing to diagnose. The failure should also be reported on stderr, with the program name, the folder and the underlying cause.

In ValidateOutputPath, a failed CreateFolderTree(folder) shows "フォルダの作成に失敗しました。…" with kRefusal, refocuses IDC_OUTPUT_PATH and returns. The box stays as the user-facing answer. But it names neither the path nor the error, and an automated run that answers dialogs from a script leaves no trace of the cause. The settings write nearby now reports its failures through platform::FailureText and CurrentEdition().programName. This case should match, so I'm printing the same one-line "program: text" form to stderr just before the message box. That needs cstdio and res/edition.h.

FailureText probably reads the last error recorded on env. So I call env.ClearError() right before CreateFolderTree. Otherwise a stale error from the earlier existence checks could be blamed for this failure. A test should make folder creation fail and check two things: stderr names the folder and the cause, and the dialog still refuses and refocuses the field as before.